The looping benchmark only reports wall-clock time per period. On a shared machine that mixes our process callback's cost with whatever else the host was doing, so a bad worst case in the record or save runs cannot be pinned on the engine. I want the record, save and period runs to also report how much CPU the process thread itself spent. I also want to see where the worst periods fell and whether they took page faults, and whether cost grows over a long take. And I want a baseline run that records nothing, so the machine's own noise can be measured and subtracted.

Today timedCycle wraps fakejack::cycle() in Clock::now() calls and returns the elapsed wall microseconds. Stats collects those, and print reports shares of PERIOD_US at the median, quartiles, p99, p99.9 and max. benchRecord paces thirty minutes of recording by default at 50x and prints one "recording" line. benchSave does the same for a save. The tail figures are what matter, and wall time counts preemption and other tenants, so a spike there does not show that the looper did anything slow.

I plan to sample CLOCK_THREAD_CPUTIME_ID and getrusage(RUSAGE_THREAD) around the cycle, alongside the wall clock. The CPU delta then counts only this thread's work, including the cost of servicing its page faults, and the fault count tells me whether a slow period touched fresh memory. A page fault is the likeliest real-time hazard for a growing record buffer. I could change timedCycle's return type, but every caller uses it as a plain double, so I keep wall time as the return value and leave the CPU and fault figures in globals, lastCpuUs and lastFaults, for callers that want them. Only the bench's own thread touches them, so globals are fine. Stats::add also records lastFaults, which means only the Stats fed right after timedCycle carries meaningful fault counts. I add a worst(n) that partial_sorts indices by time and prints the top n with their period index and faults, plus how many periods faulted at all. n must not exceed the sample count. With five worst and thousands of periods that holds, unless someone passes tiny minutes.

For the control run, I reuse benchRecord with a control flag. It uses the same setup, Interface thread, pacing and period count, but it sends no grid event and only collects CPU time, then returns 0. That gives a like-for-like floor. A separate function would duplicate the setup and drift. main accepts "control" with the same arguments as "record", and the header comment documents it.

For record, I also want to confirm that a clip's growing length does not show in per-period cost. So I break the CPU samples into minute-sized slices, 60·RATE/PERIOD periods each, with the last slice clipped to the sample count. For each slice I print p99.9 and max. A flat column means no linear cost hides in the take. Wall stats keep printing, now labelled "wall", next to the new CPU lines. The period and save benches get the same CPU series.

The GUI thread's EVENT_GUI_PRINT handler currently only counts "out of mem" lines. Under BENCH_VERBOSE I echo the other messages, so DSP diagnostics are visible while I chase a spike. Separately, Looper::process now sends buffer requests through handToGui and sets bufferRequested only if the request was handed over, otherwise asking again next period. The bench's request counter and out-of-memory check should still hold across a long take if a ring write fails. The record run's exit status still depends on wrong samples and out-of-memory lines.

To check the change, I run control and record at the same minutes and pace. Record's CPU percentiles should sit close to control's, the per-minute column should stay flat, and the worst-period listing should show whether outliers coincide with page faults. Save should exit nonzero unless every clip produced a save buffer.